When Reset Zoom is pressed in the review window, the value axis is fitted to the shown channels with a twentieth of the span added above and below. The chart's ends therefore land on odd values that match no tick, and the ticks, always anchored at zero, can sit awkwardly inside that range. The review chart should open and reset with the value axis running between round tick values around the data, with nicely spaced, sensibly labelled ticks. This should use the same tick rules as the trend charts, so both views look consistent.

Today ApplyRoundTicks works out a step with a local RoundStep helper. That helper divides the span by TicksWanted and picks 1, 2 or 5 times a power of ten. The function then anchors ticks at 0 and derives the decimal places from the step's logarithm. Separately, cmdResetZoom_Click pads the data range by a twentieth of the span, or by 1 when high is not above low, and sets the Y axis to low - room .. high + room. The padded ends are rarely multiples of the step, so the axis starts and stops between ticks. That is the ugliness the task describes.

The project already has a shared tick scale in trend/axisticks.h, probably used by the trend charts. Its AxisTicks::ValueScale returns a Scale with min, max, anchor, step and decimals. Rather than teach RoundStep to snap ends, I'd drop it and call ValueScale in both places. That removes the duplicated step logic and keeps labelling identical to the trend side. The two callers need different things from it. Reset zoom takes scale.min and scale.max as the new range, so the axis ends on round ticks. ApplyRoundTicks, which runs after zoom or pan, must not move the user's chosen range, so it only uses anchor, step and decimals. The comments need to say that.

On edge cases: ApplyRoundTicks still returns early when the span is non-positive or not finite, so ValueScale only sees a real span there. Reset zoom can pass low == high, since a flat channel gives one value. I'm relying on ValueScale to widen a zero span, and I should check that it does, because the old code handled this itself with a room of 1. When no channels are shown the fallback of -1..1 stays. The X axis handling is unchanged.

A test should pin down a few things. After reset, the Y range equals ValueScale's min and max, and both are multiples of the step relative to the anchor. A flat channel yields a non-empty range. Zoom or pan leaves the range untouched while only the tick anchor, interval and label format change.